The generator has to compute the block after a request's whole blocks (its tail or key change) separately, one block at a time, after the wide path returns. Whole-block paths should hand that block back too, and the run-time check that approves a wide path must confirm it.

Today blocks_path_passes runs the candidate path over proof_blocks from proof_input, then compares each 64-byte block against chacha20_blocks_portable run one block at a time. It also compares the block state each side ends with. The blocks_fn signature now takes a fourth argument, next. When next is not null, the path fills it with the 16 output words of the block after the whole ones and advances block[12] by one more. So the check has to ask for next, or it cannot approve what the generator will actually use. It asks the way a get does, always with next. The test covers the null case separately.

For the reference, I pass nullptr in the per-block loop. After the loop, narrow already sits at the counter past the whole blocks, so calling the portable path with zero blocks and expected_next yields exactly the following block. That call also advances narrow's counter by one. As a result, the existing wide-versus-narrow state comparison still lines up and now pins down the extra increment. That comparison has to stay after this call. The new word buffers are keystream-derived, so I wipe them alongside scratch and expected.